The picture tests carry a case that only repeats what another case already checks. Every extra case costs run time and upkeep, so the suite should drop such duplicates while keeping each behaviour covered once, as is being done across the other test files.

The data table for the picture test has a "a JPEG" row that loads big.jpg and expects "big.jpg" stored and a 400 by 300 display with no messages. The later "not an image, after a JPEG" row also starts with big.jpg and expects the same stored name and the same 400 by 300 size. Only then does it go on to notes.jpg, whose expected messages still need a look. So the first step of that row probably exercises the whole plain-JPEG path already, and the standalone row adds nothing.

I prefer dropping the row to folding anything new into the longer case. The longer case already pins the stored name and size after a JPEG, and the comma-in-path and cancel rows stay as they are. A test should still fix that a JPEG is remembered by name and shown at its natural size. The other row now carries that. No test code beyond the table needs to change.